Loading a single component from a settings file accepts files it should not. The container reader quietly takes a short header, an unknown version, a declared length that does not match the data, a truncated record, or a record a component rejects. It then reports whatever it managed to read as a successful load. Loading should instead refuse such files as not valid. Version 1 containers with a zero white-balance gain should fall back to the camera's own balance, as version 2 already does. Older version 1 blobs that simply end before the gains must still load.

Right now `SetDataMasked` checks the container id, reads the version and hands off to `ReadVersion1` or `ReadVersion2`. For any other version it returns a header length. Nothing records that something went wrong. Component objects get their records through `SetData`, and the result is ignored. `ApplySizeRes` ignores what `SetDataForImage` returns. `ReadVersion2` compares the declared end with the buffer only to clamp what it returns. The settings-file reader in the other file now opens a strict reading scope and checks `strict.Damaged()` after the container read, so every one of these silent points needs to note damage.

I'll put `qz::StrictReading::Note()` where the container is damaged:
- a buffer shorter than 18 bytes or shorter than the version 2 header;
- an unknown version;
- a declared end that differs from the available length;
- a record that does not fit whole;
- a final position that is not the declared end.

Where a component refuses its record, I'll route it through one helper, `ReadComponent`. It notes the refusal but still sets the component's bit, because the record belonged to that component. This replaces the duplicated SetData-then-set-bit code in both versions. Size/res gets the same treatment inline, since its call passes the image dimensions.

The LUT group probe needs care. It is a throwaway `CQzLutGroup` that only decides the group's kind, and what it finds inside a group nobody asked for is not this reading's concern. So I'll run the probe inside its own `StrictReading` scope, which probably keeps its notes from reaching the outer one. Then I'll note damage myself only when the probe fails and curves or colour balance are selected. I'm inferring how nested scopes behave, and that still needs a look at the StrictReading class.

The inline shape normalisation in `ReadVersion2` should become a call to `NormaliseGroupShape`, which now lives with the record settings. It returns false when channel 0 is not a non-hue master with id 0. Today's code would cut such a group and bolt channels onto it anyway. When it returns false, I'll note damage and replace the group with a freshly normalised `CQzLutGroup`. The new version keeps any leading channels already in their places. It also no longer calls `Reset(false)` on curves, so a curves master keeps its values, as the moved test now expects. I'll swap the `isCurves` flag for the group kind so the helper can be passed it directly.

The zero-gain white-balance fallback currently sits only at the end of `ReadVersion2`. I'll move it into `SetDataMasked` after either version is read, so version 1 gets it too. In `ReadVersion1`, older blobs end before the two legacy gains. Calling `in.Get` there unconditionally could probably count as a failed read under strict reading. So I'll read the gains only when `in.Remaining() > 0`, and leave a missing tail as both reads false, which already skips the scaling.

Tests should check several things:
- truncated, over-declared and under-declared version 2 containers make the strict reader report damage;
- a version 1 blob ending before the gains does not;
- zero gains in a version 1 container come back as mode 2 with unit gains;
- a component that refuses its record still has its bit set but marks damage;
- a group without a master is replaced by a fresh four-channel group and damage is noted;
- a master plus a stray channel keeps the master's values while the colour channels come fresh.

The moved `NormaliseGroupShape` test in the image proc set test file covers the last case already.